The exercise class's header declares its operations in no particular order. Loading, question drawing, English phrasing and answer checking are interleaved, and only the answer analysis says which source file implements it. The implementation is spread over several source files, so anyone reading or changing a method has to search the sources to find where it lives. I want the header to show, at a glance, which file defines each declaration, with related operations kept together. Behaviour, signatures and public/private access must not change.

Today the public section lists the exercise operations in a jumble. GetQuestion sits next to LoadVocabFiles, CountSymbols falls between the English helpers, and Init, NextQuestion, CheckQuestion and ShowAnswer are scattered among unrelated calls. Only analyseAnswer carries a note that points to answeranalysis.cpp. The private helpers are mixed the same way: loadFailed comes after forgetTries, far from the other loading code. The free functions cleanLine and printVocabularyCheck have comments that describe what they do but not where they are defined.

The cause is probably that the class was split across drill.cpp, vocabulary.cpp, questions.cpp, english.cpp, answers.cpp and answeranalysis.cpp without the header ever being reordered to match. My plan is to group the declarations by defining file and open each group with a comment that starts with the file name, where the note already on analyseAnswer names its file in parentheses at the end. I'm keeping a single header and a single class. A class cannot be spread over several headers, and writing a file name beside every declaration would be noisy. One comment per group also lets me describe the group in a line, for example that drill.cpp holds the small operations the others lean on.

I want the grouping to follow dependency order, so a reader moves from primitives to uses. First comes drill.cpp, with CountSymbols, ActivateButtons and CheckConfiguration. Then vocabulary.cpp, with LoadVocabFiles, ReloadVocabFiles and IsPreposition. Then questions.cpp, with GetQuestion, GetEnglishPronoun and PickRandomWords. Then english.cpp, with GetEnglishVerb, GetEnglishNoun, RemoveFromSlash, EnglishConjugate and RequiresInfinitive. Then answers.cpp, with Init, NextQuestion, CheckQuestion and ShowAnswer. analyseAnswer comes last. The same applies in the private section. lineAt, lastIndex and practisesNounsAlone go under drill.cpp. loadFailed moves under vocabulary.cpp. Expected, expectedParts, expectedAnswer and forgetTries stay together under answers.cpp, and the separate comment on forgetTries folds into that group's comment.

Several things must not move across boundaries. Every declaration keeps its exact signature, including static, const and [[nodiscard]]. loadFailed and the other private helpers stay in the private section, and nothing private becomes public. Only member function declarations move. The data members, and the score and report accessors below the public operations, stay where they are, so object layout is unaffected. The nested Expected struct keeps its fields and stays declared before the functions that return it. When I re-wrap the printVocabularyCheck comment to fit the file prefix, the break must not split the quoted `quendril --check` command awkwardly. I'll check that wrap and tidy it if it ends up dangling.

The labels are only useful if they are true. Before relying on them I need to confirm in the sources that each function is defined in the file I name, especially the ones I'm inferring, such as IsPreposition in vocabulary.cpp and GetEnglishPronoun in questions.cpp. If a definition lives elsewhere, I either move the declaration to the right group or relabel it rather than leave a misleading comment. It is probably also worth checking whether the source files carry matching header comments, so the two sides agree.

This is a pure reordering and comment change, so there is no new behaviour for a test to pin. What must hold is that the project builds cleanly and every existing test passes unchanged. That alone does not show that no signature, qualifier or access level shifted during the move, since a dropped [[nodiscard]] or a private helper made public would still build and pass. A quick review that every previously declared member is still declared exactly once is the remaining check.